Vertical and steep drawing walks the back buffer one column at a time. Its rows sit exactly 1024 pixels apart, so the pixels of one column share their low address bits, and column-wise blending is slow. I want the rows padded so column walks run fast. The back-buffer API must document the layout callers must index by.

Today the back buffer is a QImage of BackBufferWidth by BackBufferHeight in Format_RGB32. The header says it has no padding, so pixel (x, y) sits at y * BackBufferWidth + x. Since 1024 pixels is a power-of-two distance in bytes, the pixels of a column all share their low address bits, probably mapping to the same cache sets, so column-wise blending thrashes. I mean to add a public BackBufferStride of BackBufferWidth + 16 and state in the BackBuffer() comment that pixel (x, y) is at y * BackBufferStride + x. The stride has to be public because callers index the raw pointer.

The device then owns pixel vectors sized stride times height and wraps QImages over them with the stride in bytes, so Qt still sees the image width. Clear fills the whole padded store. Present copies it. PixelAt and StretchBlit switch to the stride. Any other code that indexes with BackBufferWidth probably needs a look, and the line renderer can prefetch rows ahead. A test should index BackBuffer() with BackBufferStride and check it against PixelAt after Clear.